Right-aligned numbers in the reading text (stroke counts, fortune numbers, totals) are produced through a printf-style format helper in some places and `QString::asprintf` in others. One simple, type-checked way to pad an integer to a fixed width is wanted instead. The grade mark should also be just the mark, with no separator attached. Callers that want a gap before the keyword should add it themselves. The detail lines must read exactly as they do today, with columns still lined up and the keyword still one space after the mark.

In `DetailLines` the per-character stroke count is built with `Formatted("%2d", strokes)`, and the Heaven/Person/Earth rows use `Formatted("%3d", ...)`. Those are the only formats used in this file: a width and an integer, nothing else. Routing that through a varargs formatter is more machinery than the job needs, and it gives no compile-time check that the argument matches the format. I'll add a small helper that takes an int and a width, writes the digits with `std::to_chars`, and left-pads with spaces. A number wider than the width is not cut, which matches `%Nd`. A negative value keeps its minus sign inside the counted length. I'll switch `ShownText`, the print pages and the comparison page too, so the old header can go.

The grade mark is the second point. The comparison page's `FortuneText` currently copies `GradeMark` only up to its first space, which tells me the mark carries its separator with it. I'm making `GradeMark` return only the mark. In this file the fortune keyword lines then need an explicit `' '` between `GradeMark(keyword.grade)` and `keyword.word`. The printed fortune line needs the same, and `FortuneText` can append the whole mark.

A test should pin down that the detail lines are byte-for-byte what they were. That covers one- and two-digit stroke counts padded to 2, fortune values padded to 3, `FortuneValueText` for numbers at 100 and above, and exactly one space between the mark and the keyword. The comparison-page test should still find the padded number followed directly by the mark.